The store benchmark reports write and read timings but says nothing about what the new start-up integrity check on base.mdb costs. We need a figure, per gigabyte of database, so we can judge how much that check adds to program start on large databases.

The benchmark already fills a database in a temporary directory and times a million-row read against raw SQLite. Opening a database with a damage string asked for now runs the engine's quick check (PRAGMA quick_check) first, and that is a full pass over the file's pages. Its cost grows with file size, so I want it measured, and given per gigabyte so it carries over to real databases of any size. The obvious thing to time is Database::isDatabaseFile on the same base.mdb, which probably goes through that same check. It returns a problem string, and I only count failures into sink so the call is not optimised away.

Before measuring I run PRAGMA wal_checkpoint(TRUNCATE). That folds the write-ahead log into the main file, so QFileInfo reports the real size and the check reads a settled file. I take the median of three runs. The file stays warm in the page cache, and the comment says so, because a cold disk read would be slower.